The reporting API keeps two parallel families of functions: one for items a scan finds and one for items a cure fails to remove. There are separate Found and Failed versions for keys, values, data, profile strings, files and folders. Each pair does almost the same work, so callers choose between near-duplicate names and the header grows for no benefit. I want one reporting entry point per kind of item, where the caller says which list the item goes to. Behaviour must stay exactly as it is, and the tests for reports should exercise the unified form.

Today the platform reporting header declares ReportFoundKey, ReportFoundValue, ReportFoundData, ReportFoundProfileString, ReportFoundFile and ReportFoundDir. It also declares a matching ReportFailed set. In the implementation, the registry ones are thin wrappers over anonymous-namespace helpers (KeyItem, DataItem, ValueItem) that take a status of SCAN or FAIL. The only real difference between a found item and a failed one is that status. There are a few exceptions: a found value that reads as a short string becomes REGDAT, a profile string gets brackets around its section only when found, and failures carry only their text. So each item kind already has a single body with a switch on status, hidden behind twelve public names.

The fix is to make that switch the public API. I'm adding an enum ItemList with Found and Failed, plus kFound and kFailed constants so call sites stay short. ReportKey, ReportValue, ReportData, ReportProfileString, ReportFile and ReportDir will take it. A small Status helper maps the list to SCAN or FAIL. I could keep passing the raw int32 status the helpers already use, but that would let callers pass any number. An enum with two values says exactly what the choice is, and it reads well at call sites like ReportFile(ctx, kFailed, path). I could also keep both name families as wrappers over the new functions. That would leave the duplication in place, so I'm removing them. ReportFoundLsp stays as it is, because only found LSP items exist and a list argument would be meaningless for it.

Behaviour has to carry over exactly. ReportValue must still try ReadStringValue only when the list is kFound, and then delegate to ReportData with the same list. Every failure, and every found value that is absent, too long or not a string, stays REGVAL. Profile strings keep the bracketed format for found and the plain "file section key=value" format for failed. Files and folders keep reporting the long form of the path, which is empty when the path does not exist. An unknown hive such as HKEY_CURRENT_CONFIG must still make the text builder fail, return 0 and add nothing, whichever list is chosen.

Every caller has to move over. The file and folder scan and cure code is one case: ScanFile, CureFile, ScanModuleUsage, ScanSharedDll and ScanFolder, along with whatever else in the project uses the old names. The compiler will flag any call I miss, since the old declarations go away. The header comments also need rewording so they describe found and failed behaviour together.

The existing report tests are the right way to pin this down, with only the calls rewritten. They check several things. A short path is reported by its long form, and a differently cased duplicate of the same file returns 0. A very deep directory is reported whole. A missing file's failure has empty text and leaves "FAIL.FILE   \n" in the debug output. Str, Num, Long and Gone values map to REGDAT or REGVAL as before. Failed data, value and key items keep only their text with status FAIL. The two profile string formats and the HKEY2STR debug lines for the unknown hive are also covered.

Since the expectations stay the same and only the entry points change, a passing suite shows the merge changed nothing observable. If anything differs, it points straight to a branch in the merged functions that I got wrong.